Little-endian byte reading and writing is done by hand in several places. The capability container code has its own exported 16- and 32-bit read and write helpers. The DIB copying code has private Get32 and Put32. Some code even composes two bytes inline. These copies do the same job under different names, and tests reach into the container module's internals to decode bytes. We want one shared set of little-endian load and store helpers used everywhere, with the duplicates gone. Behaviour must stay exactly the same, and the existing tests should keep passing against the shared helpers.

Right now the container module declares Read16, Read32, Write16 and Write32 in its header and defines them in its implementation file. They assemble values byte by byte, low byte first. The readers for lists, one-values, ranges, enumerations and current-value selection all call them, and so do ItemToDouble and StoreItem. The DIB upright-copy code has an anonymous-namespace Get32 and Put32 that do the same thing, plus an inline two-byte compose for 16-bit bitfield pixels. Tests call Read16 and Read32 directly, and one test helper qualifies the name as cbytes::Read32.

I want a single home for this logic, and I'll put it in base/little_endian.h with LoadLE16, LoadLE32, StoreLE16 and StoreLE32. The container header will include that header, so anything that already includes the container header still gets the helpers without a new include. The DIB file includes it directly. I could leave the container module's names in place as thin wrappers. That would keep two vocabularies alive, though, and the aim is one. So I'll delete the declarations and definitions outright and rename every call site. For the DIB bitfield case I'll write uint32_t{LoadLE16(in)}, which keeps the widening explicit.

The semantics must match exactly. The loads are unsigned, low byte first, with no sign extension, and the stores keep the low bits. Any test that reads back a sign-extended field depends on that. One example is an INT16 one-value built from 0xFFFFFFFF that is copied out as UINT16 and must read 0xFFFF. Another is the Fix32 range value, which must decode back to 300.5. The frame writes at offsets 2, 10 and 14 also have to round-trip through DoubleToFix32Bits. I still need to check whether any remaining callers use the old names, in particular anything that qualifies them with cbytes::, and whether the test files reach the new header through the container header or need their own include.

The test changes are mechanical. Each Read16 and Read32 in the tests becomes LoadLE16 and LoadLE32, and the assertions stay as they are. That way the same expectations pin the behaviour of the shared helpers. If the new header doesn't already have tests of its own, a few small ones would help: a round trip at each width, and a high-bit value such as 0xFFFF and 0x80000000.